Opening a large TIGER/Line set with around a million chains takes too much memory. Every chain keeps its attribute texts as separate strings, and the layer copies them into its own field storage as well. The layer should open big counties and states without that blow-up, and field values must read the same as today.

Today each TGIS_TigerChain holds its attributes as a vector of separate strings. LoadSet then walks every chain and calls SetField for each field, so every value is stored twice. Per-string overhead across roughly forty fields times a million chains is what hurts. I will pack each chain's values into one string, with a unit separator (0x1f) between them, and give the chain a Value(i) accessor that returns "" for any index past the last. I prefer this to a vector of offsets because it is simpler and keeps each chain small, and per-field lookups stay cheap enough. The separator should not occur in fixed-width TIGER text, though the reader still needs a check to confirm that.

The reader builds a temporary values vector, since it still indexes places and TLID, and packs it at the end. The layer takes the set by value, keeps it, and answers getFieldInternal from the packed text. It maps uid to chain index through the first shape's uid. It also drops each chain's points once the shape owns them. Numeric parsing moves there: an empty value or one that is not a number gives Null. Tests should check that flags read as booleans, that empty strings read as Null, and that a non-numeric place code gives Null.